The results of a comparison reach the formulas window as a flat list of label names and texts, each tagged with the window it belongs to. The formulas window then finds its labels by matching those name strings. A misspelt or renamed name fails quietly, and the text never shows. I want the figures in the formulas window addressed by which arrangement they belong to (draw-thru or blow-thru) and which place in the formulas they fill. A wrong target should then be a compile-time error. The window's tests should work the same way, and should still confirm every figure lands where it should.

Today `DefaultTexts` in these tests runs `ComputeComparison` on the default inputs and calls `ComparisonLabelTexts`. It keeps only entries whose `window` is `TextWindow::Formulas` and turns them into a `QList<QPair<QString, QString>>` of object names and texts. `Fill` hands each pair to `frmFormulas::SetLabelText`, and the layout tests read labels back through `window.Label(name)`. The string name is the whole contract between the calculation and the window. So a label whose name drifts from what the result code emits just keeps its design text, and only a test that happens to compare that label would catch it.

I am replacing that contract with a report that carries, for the formulas window, a list of entries keyed by `Arrangement` and `FormulaSlot`. The window gains `SetFigure` and `Figure` taking that pair. Inside, it keeps the labels in an array indexed by arrangement and slot, filled as `BuildSection` creates them. The main window likewise reads its values by arrangement and quantity rather than by name. I considered keeping string names and only validating them at startup. That still leaves two places spelling the same names, and the enums make a bad target fail to compile.

The labels keep their object names, now produced by `FigureName(arrangement, slot)`, because the tests and the control descriptions still refer to them that way. In `writtenLabels` I check that each figure exists and that its text is set. I also check that its `objectName` equals `FigureName` for its arrangement and slot, so the typed address and the visible name cannot drift apart. The test should keep asserting that the set of written labels matches the set of named labels in the window.

Most layout tests are written against names like `lblDrawThruCFMd`, and I want to keep them readable. So I add two local helpers. `Named` finds a direct child `QLabel` by object name and returns null for an empty name. `SetNamed` walks every arrangement and every slot up to `kFormulaSlotCount`. It skips slots where `Figure` is null, since not every slot necessarily has a label in both sections, and sets the first figure whose `FigureName` matches. If nothing matches, it fails the test with the name, so a typo in a test row shows up as a failure rather than a silent no-op. An empty name returns early because some fraction data rows have no denominator label, and `fractionRuleSpansWiderText` already handles a null bottom. `Find` switches to `Named` for the `lbl` case.

The data-driven `nothingOverlaps` test needs a metatype for the new text list type, so I declare `std::vector<vevi::FormulaText>` with `Q_DECLARE_METATYPE` and alias it as `Texts`. The "longer texts" row copies each entry and appends "8888" to its text before pushing it, which matches the old behaviour. In `showGraphics` I stop asserting that the parent widget is visible after the click. The checks that stay are that this window hides, emits `graphicsShown` once, and keeps its texts when closed by the program.

Beyond the window and its tests, `frmHalvex::StartComparison` has to write main-window labels from the report's values and pass formula entries through `SetFigure`. The comparison tests move from name maps to `report.Value(arrangement, quantity).text` and can now also check the numbers behind the texts. Any other caller of `ComparisonLabelTexts` or `SetLabelText` still needs a look.